Photos shot in a burst often share the same whole-second date, and so they cannot be put in order. The reader should expose the fraction of the second the camera recorded. It should come from both the full read and the lean read used for photo lists, so bursts sort correctly.

Today the reader keeps the three dates, DateTime, DateTimeOriginal and DateTimeDigitized, and GetPictureDate picks among them. SubSecTime and SubSecTimeOriginal are never kept. IsPictureInfoTag decides which tags ReadPictureInfo reads. Its Exif IFD set holds only the two dates and UserComment, so the lean list read would also drop the fractions. I add both tags to that predicate and an extraction entry for each, stored as text in the values struct. The predicate must cover them, or the lean read would disagree with ReadFromFile, against its documented promise. The header comment on ReadPictureInfo needs updating to match.

Camera strings are messy, so I keep the text as written and do not convert it to a number. Converting would lose leading zeros: "05" is a twentieth of a second, not five tenths. The new accessor trims each value and takes only the leading digits. It prefers the original, falls back to SubSecTime, and returns "" when neither starts with a digit. A test should cover padding, an empty or non-digit original falling back, trailing junk cut off, missing tags, and both byte orders. It should also check that the lean read gives the same result.